When the main window starts, it should check for a program update in the background. It should use the update address from the shared settings and identify the product and its current version. If the check cannot reach the server, it must fail quietly: no message box, no prompt, and start-up must not block.

Nothing pins this behaviour down today, so a regression that nags users offline or freezes start-up would go unnoticed. A test for it is also a good moment to stop the main-window test fixture duplicating the dye-table reading and UI-recording boilerplate that other tests need too.

The main-window fixture does its own UI-services plumbing. SetUp builds a RecordingUiServices, keeps a raw pointer to it in ui, and swaps it in with common::SetUiServices, holding the old services in previous. TearDown resets window and modules and then swaps the old services back. The fixture also defines its own Cell, Header, RowOf and Names helpers, which read the DyeTableModel: column 0 through the check-state role, everything else as text, and names taken from the first comma-separated part of column 2. These helpers are generic dye-table reading and are probably wanted by other table tests too.

I want to add one test: start-up launches an update check without waiting on it, and a failing check stays silent. The update-check module exposes whether a check is running and the shared update state: CurrentVersion, BaseURL, Product, and the Found result. The test can assert on those directly instead of guessing from side effects. I point the [Update] URL in the shared settings at a local port where nothing listens, so the check fails at once without any network dependency. The test asserts the following:
- The check is running right after Start, which proves it runs in the background rather than blocking start-up.
- The state carries version "2.26", product "Lumora" and the configured URL.
- After waiting, the check has stopped.
- Found.DownloadURL reads "Error".
- The recorded UI calls are empty, which is the actual "fails silently" promise.

For that last assertion the recorder has to be in place before Start and stay in place through the wait. Rather than keep the hand-written swap in SetUp and TearDown, I move it into an RAII scope member. The scope installs a recorder on construction, restores the previous services on destruction, and gives ui-> access to the recorder. It sits after home and before modules and window, and TearDown still resets window and modules explicitly first. So the recorder outlives anything that might still report through it. SetUp shrinks to the home.isValid() check.

For the table helpers I derive the fixture from a shared reader base that provides Cell, Header, RowOf and Names on top of a virtual Model(). Here Model() becomes an override returning window->DyeTable().Model(). The existing tests keep calling the same helper names, so their behaviour should not change. I still need to confirm the base's helpers match the local ones exactly: the checkbox column rendered as "True"/"False", and the name split on commas.

Edge cases matter for timing. The wait must be bounded so a stuck check cannot hang the suite, so I poll at most 400 times with QTest::qWait(25). qWait also spins the event loop, which the result probably needs in order to land. Asserting "running" immediately after Start could race if the failure were reported synchronously. That is exactly the behaviour the test is meant to forbid, so a failure there is a real regression and not flakiness. The check is probably a process-wide singleton, so I should make sure one test's running check doesn't leak into the next. The bounded wait to completion helps with that.

Outside this file, the new update headers and the recording-scope support header have to exist and be built into the test target. Start() must actually trigger the check, reading [Update] URL from the shared settings. I still need to look at how WriteSharedSettings and the start-up path feed the URL through.